When a modeless property sheet is already open and its command is used again, the sheet does not reliably come to the front and take input. This happens when the sheet has been hidden, left behind the main window, or minimised. The user then keeps typing into the main window, or cannot find the sheet. Showing the sheet again should always restore it and put it in front of the main window as the active window. The page it was on should stay current.

PropertySheet::create() on an already created modeless sheet reuses the existing widget. An earlier test pins down that the sheet keeps its place when shown again. What it evidently does not pin down is the window state. A hidden sheet may come back visible but not active. A minimised one may stay minimised. One that sits behind the main window may stay there, because a plain show() on a visible window changes nothing. I want create() on an existing sheet to restore it from the minimised state, show it, raise it and activate it. I also want it to leave the active page alone. Recreating the sheet instead would lose the page and its place, so reusing the widget is the right path. It just has to clear the minimised state and ask for activation.

The test should walk through all three ways the sheet can be put away: hiding it, raising the main window over it, and minimising it. After each one the main window is made active explicitly, as the desktop would do, and an assertion checks that. Then create() runs, and the test expects four things: the sheet is visible, it is not minimised, QApplication::activeWindow() is the sheet's widget, and the first page is still active. Activation in a test environment can depend on the platform plugin, so processEvents() is needed between the steps. The message service work, which puts boxes over the sheet the user is working in, goes along with this.